The status strings and the condition codes we record are unreliable. When a caller asks for status, the condition code is fetched by a separate path that decides on its own whether the DSM or the source should answer and whether the last call crashed. That can disagree with the call that actually produced the return code. The same reading is also done differently in other places, such as after a failed open.

I want one rule everywhere. Only a failure or TWRC_CHECKSTATUS has a condition code. It is asked at once of whoever answered the call. A call that crashed gets no status request, and the crash is reported.

Today, with a_blAskStatus, GetStatusStrings sets TWCC_SUCCESS unless TwainStatusMeansSomething holds for the return code. Otherwise, if m_blLastCrashed is clear, it sends DAT_STATUS through DsmEntry, routing it with m_blStatusOfDsm copied from m_blLastToDsm, and then re-reads m_blLastCrashed. Those flags describe the last recorded triplet, and the flag-driven routing lives beside the entry call. OpenFailed repeats the same dance by hand. I would rather have every caller use the one member that the header now declares, ReadCondition. It asks whoever answered the latest call, using a null destination when the DSM answered and the source's identity when the source did. It answers TWCC_SUCCESS without asking for anything but a failure or TWRC_CHECKSTATUS, or when the call crashed. So GetStatusStrings reduces to calling it and then taking m_blCallCrashed. That flag is set by every entry call, so after ReadCondition it reflects the status request if one went out, or else the latest triplet. Without a_blAskStatus, the given codes and m_blLastCrashed keep their meaning.

The other callers have to follow suit. OpenFailed should become a single ReadCondition call. DSOpen's cleanup close should run under the read-back guard so it does not overwrite the recorded codes. FirstCamera's refusal path should read the condition at once and stop if the source crashed. Tests should pin several cases: a source failure sends DAT_STATUS with the source identity; a DSM-answered failure sends it with a null destination; success or a crash sends no status request; and a crashed status request still shows as a crash in the strings.